The language server can crash from stack overflow on a deeply nested document. The parser caps nesting at a fixed depth, but on a thread with a small native stack the later passes still recurse until they overflow. These passes are the name resolver, the document outline, the compiler run for diagnostics, and the serialization of the reply. Instead of crashing, the server should report a "nested too deeply" diagnostic at the point where the compiler would stop. It should return an outline cut off at that depth and keep answering requests, because a crash loses the user's whole editing session.

Each walk over the syntax tree recurses up to a few times per nesting level, once per precedence level between two nested constructs. The parser bounds this with kMaxNesting, but that bound assumes a generous stack, and the server's threads may have less. The new shared helpers, currentStackAddress and nativeStackFloor, let each pass check the real stack. The parser and the compiler then throw kNestedTooDeeply, and the resolver records the first construct it cannot enter in tooDeepLine and tooDeepColumn. Analysis turns that record into a diagnostic and skips compileProgram, so the error is not reported twice. In this file, two recursive paths are still unchecked. symbolsJson recurses over the outline's children. dump hands the whole reply to json::dump, and nlohmann's serializer also recurses, with a few frames per level. An outline only as deep as the parser allows can still overflow that serializer.

For symbolsJson I add the same floor check as collectSymbols uses and return an empty array there. The outline then just stops where it would have stopped anyway, which matches the resolver's truncation. For dump, one more floor check is not enough, because the recursion happens inside the library. So I write the compact output myself with an explicit stack of open containers and iterators. Only scalars and object keys go through item->dump, and they keep error_handler_t::replace so invalid UTF-8 still becomes replacement characters. Empty arrays and objects also go through the scalar path, so they come out as [] and {}.

The output must match json::dump(-1) byte for byte. That means no spaces, commas placed between elements only, keys escaped exactly like strings, and the library's own iteration order for objects. Tests should compare dump with json::dump across nested and empty containers and with invalid UTF-8 in both keys and values. They should also check a deeply nested document on a small-stack thread: it should get a single nested-too-deeply diagnostic and a truncated outline, with no crash.